When a player types a line for their body, it is compiled and started on the spot, from inside the typed-command handler. Each line adds a one-shot script to the body's code space, and nothing limits how many lines arrive at once or how full that space gets. Typed lines should wait their turn and run in order. A burst beyond a fixed number should be refused with a "Too many commands at once." console message. A line that would overfill the body's code space should be refused with a message and leave nothing behind. Motion control also needs a clean way to switch on and off.

Today InteractiveSocketTypedCommand sends a line starting with '$' to the server command path. Any other line, if monster_neid is valid, goes straight into InteractiveSocketSingleCommand. That function compiles the text into the entity's parser as a one-shot script. It then starts a thread with ACTION_ON_RETURN_REMOVE_SCRIPT, so the script is removed when the thread ends. So compilation happens whenever input arrives, not at a point in the step that I choose. A flood of typed lines becomes a flood of live scripts in the body's parser, all present at once, with no limit.

I want to hold typed lines on the socket in an MArray of MString. It is created with mstring_class_methods, so MArrayAppend keeps its own copy and the caller's text can be freed. The typed-command path will only append. Past INTERACTIVE_SOCKET_COMMAND_QUEUE_MAX entries (the check is >=, so the queue holds at most that many) it logs "Too many commands at once." to the console and returns SUCCESS. A refused burst is a user-facing condition, not an internal failure. The drain still has to be written where the socket steps, feeding each entry in order to InteractiveSocketSingleCommand. I need to check that it runs at a moment when the entity record and its parser are stable. The nearby HUD code already has to reload its parser_object because an action can move the entity's record.

Queueing alone does not stop one large line from pushing the parser past its bounds. So after a successful compile, InteractiveSocketSingleCommand should check EntityParserWithinLimits. If the parser is over its limits, it takes the symbol back out with ParserRemoveSymbol on EntityScriptsCommonParser(), at ADDR_INDEX(entry), just as the thread's end would. The problem text from that removal is thrown away. Then it logs ENTITY_PARSER_FULL followed by ".\n", destroys the error string and returns SUCCESS. I prefer this to guessing the size before compiling, because the parser knows its real cost only after it has compiled. That needs the include for the edit routines. Every failure on this path must still destroy error and push a trace.

I also want InteractiveSocketSetMotionEnabled. It sets motion_enabled. If the monster is valid, enabling it clears e_delta_turn and turn_is_speed so no stale turn carries over, and disabling it zeroes motion so the body stops. With no valid monster it only records the flag. The callers that flip motion probably need to be moved onto this function, and I should check where they are.

For the lifecycle, InteractiveSocketInit has to MArrayInit the queue and InteractiveSocketCreate has to MArrayCreate it. InteractiveSocketDestroy has to MArrayDestroy it before calling Init again. Because Destroy handles the queue, the failure branch of Create's chain should already clean it up, but I'll confirm that. I'm also moving own_menu's init and destroy down next to the queue. The order between them doesn't matter for correctness.

Tests should pin down several things. Typed lines should not run until the step drains them, and then run in typing order. The line past the cap should produce the console message and never be queued. A line that overfills the body's parser should leave the symbol table as it was, start no thread and print the parser-full message. Turning motion off should zero motion, and turning it on should reset the turn fields. These are best done through the detached-style harness that compiles into the body's own parser, so that code-space limits are real.